In the project documentation register, the issue tabs under the issue grid are mostly placeholders. The PDF tab only ever shows a fixed label saying that no PDF files were found in the folder, even when the issue's folder has PDFs. The summary tab's text box cannot be reached by the rest of the module, so nothing ever fills it. Users need to view the issue's PDF files in place and see the issue summary without leaving the module.

Today createIssueTabs builds the tshPDFViewer page around a single centred QLabel with fixed text, a Tahoma font at 24 pixels and word wrap. Nothing replaces that label, so the tab shows the same message no matter what the folder holds. The tshIssueTotal page makes a read-only QTextEdit with the reTotalInfo object name and the kNoIssueTotalText placeholder. It is held in a local variable, so code outside this function has no direct handle to write the summary into it.

I'll put the PDF viewer widget from ProjDoc.PdfView.h on the PDF page in place of the label. I'll keep it in m_pdfView so the folder code can point it at the current issue's files, and the settings code can probably save and restore its zoom, since that code includes the same header. The "no files" state then belongs to the viewer and no longer to a fixed label here. The summary editor becomes the member reTotalInfo, with the same object name, read-only flag, frame shape and placeholder as now, so nothing visible changes until something fills it. Both widgets go through tightLayout exactly as before. Looking each widget up by object name would also work, but a typed member is simpler and matches how tshPDFViewer and the other pages are already held.

The header needs declarations for m_pdfView and reTotalInfo. The code that shows the issue folder has to drive both widgets when the current issue or tab changes. A test should check that the PDF page holds the viewer and no longer the fixed label, and that reTotalInfo keeps its object name and placeholder text.